When the serial port vanishes while the port box still has the keyboard focus (as it does right after a port was confirmed there), the operator's next keystroke lands in that box. A plain Enter typed to see whether the switch is alive ends the reconnect watch, so the port is never reopened. Only a deliberate choice of another port, meaning a port number confirmed with Enter after clicking into the box, should stop the watch. Separately, characters typed while the port is closed are still collected and later sent. Each one should be refused with a beep, and only the line typed before the loss should survive.

Today the port watch treats any key reaching the port box as the operator taking over. A single '2' passed to app::Text1_KeyPress after app::portLost turns the watch off. A later PortWatch_Timer tick then opens nothing and the caption stays at 【串口未打开】. The box also loses its lock on loss: the foundation test expects Text1.Locked to be false after the far end closes. The focus usually stays in the box after the operator confirmed a port with Enter, so the reflexive Enter that follows a dead link goes straight into the box and kills the watch.

I want the box to keep its lock through a loss, and the watch to end only on a real port choice. That means the operator clicked the box, which is the existing unlock path through Text1_MouseDown, and then confirmed a text that is a port number with Enter. I could drop the watch-ending from the key handler altogether, but then the operator could never abandon a port that is gone for good. I also don't want to end the watch on the click alone, because a click commits to nothing. Enter with a number is the same act that picks a port normally, so it is the natural signal.

The edge cases become the parameter rows of one test. Enter in the still-locked box keeps the watch. So do digits and a stray letter in the locked box. A digit typed after a click without Enter keeps it too, and so does Enter on text that is no number. Only "2" plus Enter after a click ends it. Port 2 doesn't exist, so that confirmation asks for the line settings and then reports the missing port. The fake dialogs therefore need Yes then Ok. For the surviving rows, two ticks after port 1 reappears must reopen it. For the ending row, one tick must leave it closed with the closed caption. The test has to lock Text1 itself first, as a confirmation in the box leaves it.

The second half is about what keyboard input does while the port is closed. Right now characters typed during the outage are collected into the line and sent with the next Enter once the port returns, so "sh" before the loss plus "ow" during it goes out as "show". I'll make collect refuse every character while the port is closed, except Enter, whose sending already refuses it. Control keys that the key-down handlers send at once (Ctrl+B, Ctrl+X, Ctrl+D, Ctrl+E, Esc) were refused at key-down already. Their key-press must not beep a second time, so the beep count stays one per key. Ctrl+V must also refuse, leaving the clipboard and the typed line untouched.

This shifts the beep counts. In the watch test, "ow\r" gives three beeps, Ctrl+B's key-down a fourth, and its code-2 key-press none. Once the port is open, a bare Enter must put "sh\r" on the wire. In the closed-port test, "a\r" now beeps twice and the later Enter makes it three. The notice is still said once per closed period. The keyboard tests need a parametrised case over both consoles, and the foundation test's Locked expectation flips to true.

An end-to-end check should reproduce the real sequence. It clicks the box, confirms port 1 with Enter, confirms that focus stays in the box, closes the pty, and types "\r" and then "2\r". The watch must still be running, only the one confirmation dialog may have appeared, and the loss notice must remain. Relinking COM1 must then reopen the port.